When the encoder starts, or reopens the codec for a new x264 preset, pictures arrive faster than the busy codec can take them. The small fixed queue fills up and every newer picture is dropped, so the first pictures a viewer sees are old ones. The startup delay is also longer than it needs to be. What I want is this: during startup the newest picture should win over older waiting ones, a requested keyframe must never be lost, and the first picture should reach the viewer as soon as possible.

Right now `encode` pushes a `Queued` item onto a `FixedRing` of `kQueuedPictures` (4) and returns without queuing when the ring is full. The keyframe wish lives in `forceKey_`, which the next picture that gets in takes with `std::exchange`. The codec thread runs `warmUp()` before it pulls anything. `make` opens the codec at `PresetChooser::kRich`, and a preset switch in `encodeOne` sends every reopen down the same path. So while the codec opens and warms up, the ring keeps the four oldest pictures and throws away the fresh ones. Latency from the first capture to the first delivery is then the warm-up time plus the time to encode stale pictures.

I want to move the queuing policy into its own `PictureQueue`. It will hold the items, the keyframe request and a "starting" state, so the encoder calls `push`, `requestKeyframe`, `empty` and `setStarting(false)` after `warmUp()`. While starting, a newer picture replaces an older one instead of being refused. The queue takes the frame interval from `settings_.fps` and the push time, probably to judge how stale a waiting picture is. It will need `FixedRing::operator[]` to look at items other than the front. The first open should use the chooser's own starting preset instead of hard-coding the rich one.

`reopen` gets a `warm` flag. It is set only for a preset change, where the slow first pictures would stall the queue. A colour or rate change happens early, and throw-away warm-up pictures there would skew rate control. Tests should check several things: a keyframe request survives a dropped or replaced picture, the newest picture wins during startup, the steady-state drop behaviour still holds, and the benchmark's `dropped` and `first_ms` follow the new meanings.